The tiled int8 matrix kernel in the LLM engine has its own private helper for widening sixteen bf16 values to floats, which it uses for each tile's per-row scale and bias. That conversion should live with the engine's other shared half-precision vector routines, so that one definition serves every kernel. Duplicated copies can drift, and anyone reading the kernel should be able to find the conversion where the rest of the float16/bf16 code sits.

Right now tileBlockPass reads each tile's scale and bias through a file-local inline function, bf16x16ToFloat. It does an aligned 256-bit load, zero-extends the sixteen 16-bit values to 32 bits, shifts them left by 16, and reinterprets the result as floats. That is the standard bf16-to-fp32 widening and has nothing to do with the AMX tile code. It is the kind of helper other kernels probably need too, so it belongs in the shared common Float16Vectors header, not repeated in each kernel file. I'll include that header, drop the local helper, and call engines::loadAlignedBf16x16 at both sites: the scale at tile + tileRows * 32 and the bias at tile + tileRows * 34.

The thing I need to check is that the shared function does exactly what the local one did. In particular it must use an aligned load, since the name suggests that. If it used an unaligned load it would still be correct, just different. If it rounded or treated NaNs specially, results would change. I also need that header to compile under the avx512 target pragma this file pushes, because it is included after the pragma. A test should compare the tiled kernel's output before and after the switch on a small quantized matrix. Ideally the helper also gets its own test against a scalar bf16→float conversion, covering negative values, subnormals, and infinities.